The key assignment dialog's Key view only lets a key send a keyboard key or a mouse button. It offers no way to disable a key or to make it stop a running macro. Under Wayland it also says nothing about keys the desktop takes before any window sees them, such as Super. The Key view should offer all four choices: keyboard, mouse, disabled and stop macro. It should say when the desktop keeps keys, and the macro view should make clear what its play count belongs to. Users can then pick any action without guessing, and they learn why some keys cannot be captured.

Today the Key view has a keyboard option and a mouse option. Choosing the mouse shows a list of buttons. Clear returns to the keyboard option and hides the mouse list, and the dialog test checks that the list is no longer visible. Disabled and StopMacro already exist as assignment kinds, but the Key view offers neither. A leftover Disabled entry is handled only by pressing the Key tab.

I want four radio-style options in the Key view, held as one key choice in the state object, so that the choice survives switching tabs and reopening. Once the mouse option becomes one of four always-visible choices, hiding its list on Clear no longer makes sense. The list should stay visible and only become disabled, so the test now checks isEnabled rather than isVisible. The desktop-keys notice needs a source the test can control. I'm adding a desktopKeepsKeys hook to the setup, which falls back to asking the window system when it is empty. New control ids are needed for the two new options, the notice and the play-count note.

The new dialog test turns the Wayland flag on and opens the dialog. It checks that the Key tab is selected and that the notice is visible with the KEYLOOM_DESKTOP_KEYS text. It also checks that all four options are visible. Choosing Disabled should dim the capture box, enable Apply, and write a Disabled entry with zeros. On the Macro tab, the notice and the options should hide and the play-count note should appear. A screenshot records how the view looks.